When restoring a WTF backup, the "Restoring …" log line shows the part exactly as the user typed it, not the normalized part that actually gets restored. The log can then disagree with what happens. It should name the real target, and a bad part should fail like any other restore error.

Right now restore_wtf logs "Restoring <flavor> WTF/<part> from <archive>" before the try block. It uses the raw part string. Only later, after the game-running check and BackupReader::open, does it call normalized_part(part, os_). So the message can show separators or spellings that differ from what is restored. If normalization rejects the input, that probably happens after the log line already claimed a restore had started. I'll move normalization to the top of the try block and log right after it. The message text should come from a small helper that turns the normalized part into "WTF" or "WTF/…". That keeps the empty-part case the same as today.

normalized_part only takes part and os_, not the backup, so running it before the game check and the archive open should be fine. The later before_restore_part logic still sees the normalized value. A test should check two things: a part given with platform-odd separators is logged in its normalized form, and an empty part still logs as plain "WTF".